Today an input window (takeoff or landing) can't be put away and come back fresh. Once it has been shown, it keeps its old position and control values for good. The wanted behaviour: an input window can be unloaded, which hides it. The next time the settings file reaches it, its load handler runs again. That restores the recorded position and every default, the way it worked when the window was unloaded and loaded again.

The base class for the input windows gives a minimum size and a layout builder. It has no notion of whether a window is loaded. Form1T and Form1L each have a private FormLoad that sets the recorded position and the control defaults, but nothing common can call it again. I'll make FormLoad a pure virtual on the base, and the two subclasses will mark theirs override. Then the base can own a loaded_ flag, plus Unload, which hides the window and clears the flag, and EnsureLoaded, which runs FormLoad only when the flag is clear and sets it first.

The flag starts true, because the windows already ran FormLoad when they were built. That keeps EnsureLoaded a no-op at startup. The settings code calls EnsureLoaded on both windows before LoadSettings applies a record and before SaveSettings collects values. That way it never reads or writes stale controls.

Tests should pin down three things. Unload followed by EnsureLoaded calls FormLoad exactly once. A second EnsureLoaded does nothing. A window that has never been unloaded is not reloaded.